A player bar is being added so the user can play audio files from the file list, but the list gives no sign of which file is playing. Once the user scrolls or changes the selection, the playing track cannot be found again. The playing file's row should stand out in the list, drawn in bold and in the link colour. The mark should move when playback moves to another file and disappear when nothing plays.

Right now TFileListModel::data answers ForegroundRole with a dimmed Disabled text brush only for placeholder records, which are not read yet and show just their name. It answers FontRole not at all. The model knows nothing about the player. I want the player side to hand the model a single path, and the model to style the record whose Name matches it. Keeping one QString in the model is simpler than putting a per-record flag in the list. It also survives rebuilds and re-sorts, because the match is by name and not by row. The playing check comes before the placeholder check, so a playing file is highlighted even before it is read. The font is the application font with bold set, and the colour is the Active Link brush from the palette.

When the path changes, the old row and the new row both need redrawing. I swap the path with std::exchange and call recordChanged for each name that is not empty. recordChanged already ignores an invalid index, so a name that IndexOfName cannot find should be harmless, though it is worth confirming IndexOfName returns something indexOfRecord rejects. An isPlaying(recordIndex) query with bounds checks lets the player controls ask about a record. Other files probably also need to stop playback when files are moved or removed, since the file commands now announce the files that are leaving. Tests should pin the bold font and the link brush on the matching row only, the clearing of the style on the empty path, and the dataChanged signals for both the old and the new row.